The channel list doesn't show which channels are dead. Hovering a channel shows only its name and group, with no hint of how many sources it has or why it failed. Users want dead channels marked in the grid, and the hover text should say about sources and failure reasons. That way they can skip broken entries without trying each one.

Right now ChannelLookOf ignores its index and returns a default ChannelLook, so every channel in the grid looks the same. HoverCaption joins the name and either groupTitle or group with " · ", and that is all it gives. The background checker and multi-source handling in other files will keep track of whether a channel is dead, why it failed, and its sources. This file only has to show that state. I'll set look.dead from ChannelDead(index) and leave how a dead channel is drawn to the grid's look handling.

For the caption, I'll append SourcesNote(index) and then DeadReason(index), each one only if it is non-empty, after the group part and with the same separator. That way a live single-source channel keeps the same caption as before. A test should pin a dead channel with a reason, a channel with several sources, and a plain channel whose caption stays unchanged.